The table-driven test for ZORSensorValueConverter asserts three behaviours that are being redefined: identity passing the -1 no-reading value straight through, function type 1 applied with a 1/256 factor, and function type 7 being treated as unknown and yielding 0.0. These expectations should no longer be pinned in the shared table. All other conversion cases should keep passing unchanged.

ConvertsByFunctionType walks an array of ConversionCase rows. Each row holds a name, a function type, a factor, three more integer parameters, a raw input and an expected double. The test builds a converter through configured(c) and checks each result. Three rows encode assumptions that no longer fit where conversion is heading. The first is that identity returns -1.0 for a raw -1, which probably means no-reading is about to get its own handling. The second is that type 1 honours any factor, 1/256 included. The third is that type 7 falls into the unknown-type path. I don't want to guess new expected values inside this generic table. Those behaviours belong in focused tests next to whatever defines them, so I am dropping these rows instead of rewriting them.

The remaining rows still need to cover every path. Identity is still checked with a plain value and with parameters it ignores. Type 1 is still checked through the 16.16 fixed-point case with factor 1/65536. Type 2 keeps the shift-modulo-32 and 32-bit wraparound cases, and type 3 keeps the 100-minus case. The "negative type" row stays, so an invalid type is still expected to give 0.0, just no longer for 7. I still need to check that type 7, no-reading input and arbitrary type-1 factors get dedicated coverage elsewhere, so the change leaves no gap.